When the Windows suite runs under Wine, starting a child program sometimes fails for no lasting reason. The run then fails, and nothing explains why: the captured error output is empty. Process start should survive these passing failures. When it still fails, the reason should show up in the run's error output so the failure can be diagnosed.

Today the Windows branch of runProgram calls CreateProcessW once. It passes the command line, the optional working folder, and a STARTUPINFO whose stdout and stderr handles point at files opened for output capture. If the call fails, the code skips the wait and exit-code branch, closes both handles and returns. The error file stays empty and GetLastError is never read. Under Wine this start fails now and then for reasons that go away on their own, so a single attempt is too fragile, and the silent failure makes it hard to triage.

I'll retry the start a bounded number of times, up to four, sleeping 100 ms times the attempt number before each retry so that Wine has a moment to settle. I'll record GetLastError after each failed call. Retrying around the existing call keeps the startup structure, the handles and the command-line buffer as they are. line.data() is reused, and CreateProcessW may modify that buffer, so it probably needs a check that a failed call leaves it usable. I'll still close the handles before writing. Once they are closed, writeFile puts "CreateProcess failed: error N" into errPath, so callers reading stderr see the code. A test could point runProgram at a missing executable and check that the error text contains that prefix.